When the screen address update runs on a project whose screens folder cannot be listed, for example an I/O error on a damaged disk, screen files that hold one of the addresses may go unseen and keep their old values. The update should fail and name the folder with the system's reason, the same way it does for a file it could not read. It should also report the addresses that may be left unwritten. The screens it already knows about should still get their new addresses.

UpdataScreenAddr rewrites the screens the project lists and also any screen files in the screens folder that the list does not name. Both kinds are already covered by tests. A folder listing that fails part way should not pass quietly, because any file it hides could still hold one of the replaced addresses. The outcome has the shape I need already: failures carry a File and a Reason, and unwritten collects addresses. So a listing error should add the folder path to failures with its reason, put the affected addresses into unwritten, and make the call return -2. The reason should probably come from SystemReason, the same text used for unreadable files.

To test this I need getdents64 to fail for real, not a mocked filesystem. The test runs the update in a child through RunInChild, and there FailSystemCall makes SYS_getdents64 return EIO. If the fault cannot be installed, the child exits with 97, so the expected text cannot match and the test does not pass by accident. The child reports the return value, the failures and the unwritten addresses as one string. That keeps the parent's filesystem calls untouched.

The test should pin down the exact output: -2, then "<project>/screens: Input/output error", then "unwritten HSW99". Listed screens must still be written, so 1.hsc has to end with N9. Any other code that lists this folder probably needs the same handling, and that still needs a look.